Sound files are trusted too much today. An MP3 whose header claims far more frames than it holds, or an AIFF whose sample rate stretches a second into hours, is reported with the header's length, possibly years long. A file at a sample rate no recording uses should be refused with an error that mentions the sample rate. A sound file whose header claims more than its bytes can hold should be given the length its data really spans, and the claim should still be kept as the promised length.

Right now the probe opens the file within the input deadline and fills the info from what describe() reads out of the format context. For sound, that length comes from the header. Nothing stops a 1 Hz or 1 GHz sample rate, and nothing stops a frame count of 2^31. The header is simply believed. I want two guards. The first is a fixed band of usable rates, 8 kHz to 768 kHz inclusive, and a rate outside it makes the file invalid. The second is a plausibility check: no sound stream of a given codec can spend fewer bits a second than some floor. So fileBytes·8 divided by that floor bounds how many seconds the file can possibly hold. When the header claims more than that, I read the packets to the end and use what they span. The header's claim is kept as promisedSeconds.

I won't read every file to its end, because that costs a full read of each file. The bound means honest files skip the read. For the floor, PCM and ADPCM are exact, from bits per sample × channels × rate. MPEG audio gets its lowest frame bitrate: 32 kbit/s at 32 kHz and above, 8 kbit/s below. Other codecs get a floor of 8 bit/s, which no real stream goes under.

packetSeconds discards the other streams and arms the deadline. It takes start_time, or the first pts, up to the furthest pts plus duration. It returns a negative value when the read is interrupted or no timed packet comes, and then the probe refuses the file. A read error short of the end just ends the read. Tests should cover the rate boundaries 7999/8000/768000/768001 and an MP3 claiming a week or 2^31 frames. They should check that the duration matches the honest file and that promisedSeconds matches the claim.